When another program changes the stored user lighting schemes while our window is open, the user lighting page keeps showing the old list. It should refresh on its own: list the stored schemes, select the one chosen last and show its colours on the keyboard picture. It must not send anything to the keyboard, which already has the schemes, and it must not throw away painting the user has not yet applied.

When the store changes from outside, KeyboardViewController::showStoredState refreshes the key, lighting and config pages, but not the user lighting page, so that page goes stale. I can't just call loadUserLightData from there. Its selection change ends in loadUserLightInfo, which calls schemes().select with ChosenBy::program or ChosenBy::user, and that would choose the scheme again even though another program already did. So I am adding a page method for showStoredState to call. It sets a flag with std::exchange, runs loadUserLightData, then restores the flag. While the flag is set, loadUserLightInfo returns after pictureSettled and skips the select. Restoring the old value rather than clearing it keeps nested calls correct. If hasUnappliedPaint() is true, the method does nothing, so the user's unfinished painting stays as it is and the page with it.

The window test case where a scheme "Night" is added beside the window already checks the core's last choice and the stored key colours. It should also check the page itself. The selected row must be valid: at least zero and below userlight_datas.size(). That row's name must be "Night". The colour view for key "a" on the picture must have background QColor(255, 0, 0), matching the stored 0xFF0000. The row checks are hard asserts, so a bad index never reaches the data lookup.